There is no way to tell how long the application takes to reach its visible milestones at startup: the main window being painted, and the help window appearing later. Startup timing should record both moments, so that slow launches can be measured and tracked over time.

TSetupSupporter::AppIdle runs on the first idle moment after launch. It clears the application's OnIdle handler and calls BuildWindows. By then the main window has been painted, so this handler is the natural place for a "main-window-painted" mark. It goes before OnIdle is cleared and before BuildWindows, so that building the other windows does not count toward the measured time. The help form is different. TimerTick calls FHelpForm->Show() and BringToFront(), but showing a form does not mean it has painted yet. For that I want a variant that reports once painting has actually happened, which I'm calling ReportStartupMarkOncePainted("help-window-shown"). Both helpers come from a new startupmarks header under gui/forms, which this file needs to include.

The mark names are the contract that timing tooling will read, so they must stay stable. AppIdle detaches itself, so it fires only once. TimerTick probably runs only while FHelpPending is set, which keeps the help mark to one report as well, though that is worth checking. A test should pin down that each mark is emitted once, in order, and that the help mark is reported only after its paint.